The frame decoder describes every record kind with a hand-written table of fields. Each field repeats its name, byte offset, width and kind, and the tables are tied together through std::span. Adding or changing a record means editing several parallel entries, and it is easy for an offset or text width to drift from the record actually sent. I want a shorter description of each record's layout that is harder to get wrong, no longer needs <span>, and still fails to compile if it disagrees with the record structs. The decoded output must stay exactly as it is today.

Today each dorvane_command has its own array of field entries: a name, an offsetof into the record struct, a width, and a WORD or TEXT kind. RECORD_FIELDS is an array of std::span over those arrays. put_fields walks the span. For WORD it prints the little-endian 32-bit value at the field's offset. For TEXT it passes the entry to put_text_field, which scans up to the struct's sizeof(text) for the terminating zero and then reports any stale bytes left after it. The two 8-byte reserved members are written as two 4-byte WORD entries, the second at offset plus 4, so they print as two separate rows.

Most of that is redundant. Every record is a run of consecutive 32-bit words, and at most one text field follows them and runs to the end of the record. Given that, the offset of each word is just its position times 4, and the text starts right after the last word. So a record only needs its ordered word names and a flag saying whether text follows. The explicit offsets and widths are exactly where mistakes can creep in.

My plan is a small fixed array of up to six name pointers per record, null after the last one, plus a text_follows boolean. The widest record, enable/disable, uses all six slots. put_fields then loops over the names, stops at the first null or at the end of the array, and advances the offset by 4 each step. If text follows, it passes put_text_field the current offset and a width of the payload size minus that offset. put_text_field takes the offset and width directly and always prints the name "text", which is what both text entries used before. The format strings stay the same, so output should not change.

I could keep the offsetof-based tables and just drop std::span for pointer and length pairs. That keeps all the duplication, though. Pure position-based offsets lose the direct tie to the structs, so I will add static_asserts on the offsets that matter. The enable_disable text must sit at 6 * 4, path_name text at 0, direct_connect source at 3 * 4, and path_id reserved at 1 * 4. These do not cover every member. connect_and_fade, for example, is not asserted, so its order relies on the names being listed correctly. Adding more asserts there is probably worthwhile.

The text width now comes from the size passed to put_fields, not from sizeof(text). At the call site in decode_frames that size is count, and the call sits in the branch reached only when the size-mismatch check passes. So count should equal the command's record_size, and size minus offset cannot underflow. I still need to confirm that count really is the payload length at that point. I also need to confirm that text is the last member in both text-bearing structs, so the new width matches the old sizeof(text). A record with no words and only text, like path_name, starts at offset 0, and the loop ends immediately on the first null.

A test should decode one frame of every command kind and compare the output byte for byte against what the current tables produce. It should also check enable/disable, where all six word slots are full and no null terminator exists. Text cases should cover a full-width string with no zero, an empty string, and stale bytes after the terminator, so the width from the record size is pinned down.